The command-line "print debit" only prints the direct debit form, unlike the GUI. It should behave like printing from the direct debit page: the printout is recorded in the journal, and the cover-sheet fields and the last-used originator are handled the same way.

Right now the debit CliForm has only the plain `print` callback, `forms::printDirectDebitForm`, which places the page on paper and records nothing. Some other forms are getting a `formCode`, an `amountControl` and a `printAndRecord` callback that journals through their own print routines. For debit I give it code 'L' and amount control "EBetragZ", set `journals` to true, and have it call `forms::printDirectDebit` with a `DirectDebitAfterPrint`. I do not rebuild the journalling in the CLI layer. That routine needs a journal pointer and a last originator. The originator comes from `settings::Empfaenger()`, so it stays as stored, the way the page takes it from the transfer page. That needs the `app/settings.h` include.

One edge case is the cover sheet count "EStueckzahlD" and total "EBetragD". When they are empty, I seed them with "0" and "0,00", which is how the page starts them. A test should check that a debit print adds a journal record and that these fields start at those values.